The footprint tool reports idle CPU for the desktop program under the offscreen platform. It measures a minute, or the given seconds, with the simulation running and then as long with it off. Each measurement starts the moment the simulation is switched on or off. So the figure also counts the switch's own work: showing or hiding the simulation window and its first paints, plus the text cursor blinking for a while after an activation. That hides the true steady idle cost we are trying to drive down. The report should give steady-state idle CPU only, and it should say how long after the switch counting began.

Today `cpuWhileRunning` reads `cpuSeconds()` and arms a single-shot timer that calls `QCoreApplication::exit(0)`. It uses exit rather than quit because the simulation window refuses to close. It then runs `QApplication::exec()` and divides the CPU used by the seconds. It is called right after `simOnAction` or `simOffAction` is triggered, so the window of measurement begins while the switch is still doing its work. Showing the simulation window and painting it, or hiding it, costs a burst of CPU. The text cursor also blinks for its ten seconds after an activation. Both are one-off costs, not idle ones, and they inflate the figures. This matters now because the clock labels are being made to repaint alone, and that saving should show up in the tool.

I split the event-loop run into a plain `runFor(app, seconds)` that keeps the exit-timer comment. On top of it sits `cpuWhileIdle`: it first runs the loop for a settle period with nothing counted, then reads the CPU time, runs the measured seconds, and returns the per-cent share as before. I considered subtracting a guessed start-up cost, or turning off the cursor flash as the new GUI test does. Waiting is simpler and leaves the real program's behaviour alone. Fifteen seconds covers the ten-second blink plus the switch's painting, and `settleSeconds` names that choice.

Both printfs now also report "after %d s" so the output records the settle time. The header comment needs to say each count starts a quarter of a minute after the switch. The peak-memory reading between the two runs stays where it is. A zero-seconds run still stops after start-up, so the division by `seconds` is never reached with zero. The catch is that each measurement now takes fifteen seconds longer in total.